The accepted BPM range of 50 to 200 is written out by hand in several places: XML loading, the alternative-BPM setter, the tag-desk reset check and the level scaling code. Every place should use one shared definition of the range, so the bounds cannot drift apart and changing them means editing one spot.

When a record is loaded from XML in loadDom, the stored BPM text is kept only if bpmFromText gives 0 or a value in 50..200 inclusive. Otherwise the BPM is cleared. The same inclusive bounds appear literally in setBpmAlternative, in bpmNeedsReset, in inBpmRange, in the double comparison inside scaled, and in wholeBpm, which checks against 201 and clamps to 200. That gives six copies of one policy. If anyone tightens or widens the range, they have to find all of them.

I'll pull the bounds into one shared header and call BpmRange().contains(bpm) wherever an integer is tested. The double tempo check in scaled and the arithmetic in wholeBpm need the raw limits instead, so the header also exposes lowestBpm and highestBpm. Here the zero exemption stays outside the range test, as it is now. A test should pin that 0, 50 and 200 are kept on load and that 49 and 201 are dropped.